Checking a document today tells me only whether it is encrypted and how its cross-references are laid out. It says nothing about what rewriting the file would destroy: signatures, a certification, usage rights, or a claimed PDF/A or PDF/UA conformance. Callers need that reported up front so they can warn before saving.

Right now `CheckResult` extends `Result` with `encrypted`, `compressed_objects` and `sections`. So a caller of the check can learn about encryption and structure, but nothing tells it that a rewrite will invalidate signatures or drop a conformance claim. I want the check to report each signature field by its full UTF-8 name, with the signing time the signature itself states. That time may be absent, so it stays an empty string. I also want the certification level as a plain int: 0 means not certified, 1 allows no changes, 2 allows form filling and signing, 3 also allows annotations. On top of that, a usage-rights flag, and the PDF/A and PDF/UA identifiers as the metadata spells them, which are empty when nothing is claimed.

A list of small structs reads more clearly than parallel vectors, hence the `<vector>` include. The code that fills these fields still has to be written, and it probably belongs with whatever code sets `encrypted`. The C or bindings surface, if one exists, still needs a look. Tests should cover a few cases. An unsigned, uncertified file should give an empty list and zeros. A signed file without a time should give an empty `signed_at`. A certified file should report the correct level, and a PDF/A-2b file should give "PDF/A-2b".